Today the serial port stays open after a transfer session ends, and after a single command that runs outside any session. Another program, such as a terminal or flashing tool, cannot open the device until this application lets go of it, and that happens too late or not at all. The port should be free for others as soon as a transfer or lone command finishes, whether it succeeded or failed. While a transfer runs, other programs should still be refused. Users need to switch tools without restarting the application.

At present, when PortSession's hold count falls to zero it lets go of its lock and applies any waiting choice, but nothing closes the transport. Only the lock between our own users is released. The OS device stays open, so an outside program's open still fails. A lone readEeprom outside any session likewise leaves the port open once WaitForReply finishes. The lock and the open file are two separate things, and only the lock is dealt with.

I'll have PortSession emit a portReleased signal on the last release, before lock_.release(), and expose portHeld(). CommandProtocol connects to that signal and closes the transport unless an exchange is still busy. Because the emit comes before the lock is let go, whoever takes the lock next finds the port already closed. That ordering matters more than anything else here. For commands outside a hold, WaitForReply closes the port itself after clearing busy, when portHeld() is false. I could close inside every command path instead, but that would close mid-session and defeat the point of a session. Tying the close to the hold count keeps the port open for exactly as long as someone holds it.

The test should check each of these with a real pty simulator. While the session is held the port is open and a QSerialPort open from outside fails. After end() it is closed and the outside open succeeds. A second CommandProtocol can then begin and read. All of this must hold after a failed read (address 4095, no reply) just as after a good one (268). A bare command outside a session must also leave the port openable straight away.